After a Start, the texts that describe the scene each work out the same things again from the scene record. These texts are the description, the parts, the announcement, the Numbers window's text and the missing notes. The repeated work is the axes' tick plans, the label sights (which labels are seen, off the surface or covered) and the per-figure reports. This is wasted work, since the label sights in particular are not cheap. It also risks the texts disagreeing about one Start. What is wanted is one shared account of what a Start drew, worked out once and used by every text that tells of it, with the wording unchanged.

Today SceneDescription, SceneParts and SceneAnnouncement already share a vector of TFigureReport. PictureWords builds that vector once through ReportFigures and passes it to all three. That sharing stops at the figure reports. FigureParts calls PlanOf again for each axis it has passed, guarded by Passed on XAxis or YAxis, and lazily calls LabelSights itself through an optional array. AxisReport does the same: it calls PlanOf for its own axis and fills a caller-held optional of sights. SceneNumbers runs PlanOf a third time in its tick-step loop and then calls MissingNotes, which calls ReportFigures over again. So one PictureWords call, plus the Numbers text for the same record, plans each axis several times and builds the label sights at least twice.

I want a single object that holds everything derived from the record: the two optional tick plans, the two label sights and the figure reports. I'll call it TSceneReport, made by ReportScene. The header side defines TAxisPlans as an array of two optional TickPlan values. It adds AxisPlans, which keeps the Passed guard per axis, and a LabelSights overload that takes the plans. AxisReport then reads its plan and sight by index and no longer computes them. With that in place, this file's functions take the scene report instead of the bare vector. FigureParts reads plans[0] and plans[1] and sights[0] and sights[1]. An empty plan now covers both "axis not reached" and "PlanOf gave nothing", because AxisPlans only plans an axis it has passed. The tick-step loop in SceneNumbers walks pointers to the two optionals. MissingNotes iterates report.figures.

I could have kept the vector signatures and passed plans and sights as extra parameters. That spreads three arguments through every call and still leaves it to each caller to build them consistently. Widening the existing lazy optional pattern would still rebuild the sights once per caller. One struct made once is simpler and matches how PictureWords already shares the reports.

Edge cases. Before the first Start, or when the step is not Done, SceneDescription and the announcement are passed an empty TSceneReport{}. Their early returns mean the empty report is never read. SceneNumbers is different: it prints partial results when a Start stopped early. Its one-argument form therefore builds a real ReportScene whenever started is true, and returns "Nothing is drawn yet." otherwise. The two-argument form keeps that same started check. A scene stopped before the y axis should give plans[1] empty and the y part omitted, exactly as the old Passed check did. MissingNotes still skips NotReached figures and the figure whose step matches scene.step.

Other things need the same treatment. The SceneReport text gains a report overload, and PictureWords gains one taking the scene report. Any caller that builds both PictureWords and the Numbers text from one record should probably make ReportScene once and pass it to both; that still needs a look at the call sites. ReportFigures stays for existing users and should probably become a thin wrapper over ReportScene. The sights' drawn flag must stay in step with the plans, now that LabelSights takes them as input.

Tests should pin down that the description, parts, announcement, Numbers text and report read exactly as before for a full scene, for one stopped at each step, and for one where an axis gets no plan. They should also check that the tick-step line and the axis parts appear only for axes with a plan.